The statement sheet's start-reading column is blank for any subscriber whose start reading for the month was never typed in or autofilled. This always happens in January, because autofill never crosses the year boundary. It also happens after a run of empty months. The meter still shows what was last read, so the statement should show the most recent known reading, from this year or an earlier one, whenever no start reading exists.

Right now `lastReadings` reads only the month's PreviousReading field for each row and copies it into the result. That field is filled only when someone types it or when autofill writes it on leaving the previous month. Autofill never writes into January, because December sits in the year before. So a January statement comes out blank even when December 2020 has a CurrentReading, and so does any month after a stretch with no readings. My fix: when PreviousReading is empty, walk backwards month by month over CurrentReading fields, starting at the month before the requested one. The index is `k*12 + month - 2`, decremented down to 0 and mapped back through `monthBase(earlier / 12, earlier % 12 + 1)`, so it crosses years naturally. A typed start reading still comes first. Later months must never count.

The test should pin down each of these cases. A December reading carries into both March and January of the next year. When there are several empty months, the nearest earlier reading wins (950 over 800). An explicit start reading of 410 beats an earlier 400. A reading that exists only in a later month gives an empty result, as does a row with no readings at all. January of the first year has nothing before it, so it comes out empty.